When a long recording is split into several movies, the next movie's file is created as soon as its first picture arrives. At that point the movie before it may still be waiting for the rest of its sound. If something then goes wrong, such as the output folder disappearing, the error blames the wrong movie or the wrong kind of problem. A later movie that cannot be created is also reported as if the output were unusable, rather than as a failure while working. The next movie's file should only appear once it is actually being written. Any failure should name the movie that failed, and a later movie's failure should count as a system failure.

Today `add_picture` calls `begin_part` whenever the part has not begun, so the next part's file is created with its very first picture. `begin_part` does two jobs at once. For parts past `parts.planned` it checks the name through `check_part_names`. It also starts the camera movie with `start_camera_movie`. Because of the order in which pictures and sound arrive, the previous part is often still open, waiting for its last second of sound, while the next part's temporary file already exists. A failure while creating that file then surfaces before the earlier movie is completed. Whatever outcome `start_camera_movie` reports passes straight through `check_step`, and for a later part that outcome probably reads as "output unusable" instead of a working failure.

I'll split the two jobs. The unforeseen-name check stays tied to the first picture: when `part.frames == 0`, `add_picture` calls a small `check_unforeseen_name`, so a refusal over names still comes as early as before. Creating the file moves into `write_second`, which begins the part if it hasn't begun. That means the file is made only when the first full second of pictures is ready to write. By then the earlier movie has normally had its remaining sound and been finished, so a failure names the movie that failed. `write_second` now needs `parts` for the headers and the clock, so its signature changes. `begin_part` can take `parts` as const.

For part numbers above 1, if the start is not ok I'll rewrite the outcome to `Outcome::kSystemFailure`. The first movie failing still means the output cannot be used. `finish_front` and any other callers of `write_second` or `begin_part` still need checking so that a part with fewer than a second of pictures is handled correctly at the end. The header comment about when a file is created should change to "its first second".

The test should feed a full first movie's pictures, all but one second of its sound, and then one picture short of a second of pictures for the next movie. It should assert that only one temporary file exists. After that it removes the folder. Finishing the sound must throw a system failure mentioning CLIP0001.AVI. One more picture must throw a system failure about creating CLIP0002.AVI, not a refusal.